Every time a reader starts on a file, the lexer rebuilds its own word table from the grammar's value, field, section and object-type pools. With large grammars and many small files, that cost is paid again and again. The grammar's words should be built once and shared by every reading, including readings on several threads at once. Words a file declares must stay with that reading. Names added to the grammar later must be recognised from the next reading on.

Today buildWords() runs in KtOMLLexer::start(). It allocates a fresh KtOMLNamePool and an open-addressed slot table. It then enters the value, field, section and object-type pools, lowest class first, so that each word keeps its highest class. None of that depends on the file, only on the grammar, yet every reading repeats it. My plan is for KtOMLStatic to own a lazily built table, reached through a const readerWords(). Because readings may run concurrently against one grammar, I store the newest table in a mutable std::atomic pointer. A reader loads it with acquire ordering and uses it if it still fits the grammar. Otherwise the reader builds a new one and publishes it with compare_exchange. If the exchange loses, the reader deletes its own build and returns the winner.

I don't free replaced tables right away, since another reading may still hold one. Each new table links to the one it replaced, and the destructor walks that chain. Growth happens only when names are added to the grammar, so the chain stays small. Build failure returns null, and the lexer needs a way to report it. The lexer keeps only the file's declared words itself. Tests should pin two things: names declared in one reading don't leak into another, while names installed into the grammar between readings are recognised afterwards. A further test should run several threads on a fresh grammar and check that they all produce the same tokens.